When the program starts with its stored choice of showing the desktop icons, it may map every desktop icon window, including ones another program hid on purpose. It should show again only the windows it hid itself, so other programs' choices are left alone.

At start with the icons shown, the program maps the desktop window again. The existing test checks only that the program's own hidden desktop window comes back: CheckBox1 is unchecked, desktopWindow is mapped, and no message is shown. A start with the icons shown probably maps every desktop-type window it finds, without asking whether it was the one that unmapped it. That would override another program that hid its own desktop window for its own reasons. The fix is probably to remember which windows the program itself unmapped and, on showing, map only those. The other option, skipping windows by type or name, would not tell our hide apart from someone else's.

The code that hides and shows needs a look for where that record is kept, and whether it has to survive a restart. The test should create a second desktop window with x.createWindow(true), unmap it from outside, restart, and check that it stays unmapped while desktopWindow is still mapped.